The scriptable test item used by the loop tests lets a test run its own code when the item is created, through a hook Item_OnCreate calls. The same is not possible at deletion. A real item may show a message box or do other blocking work when it is deleted, and today there is no way to simulate that. So tests cannot check how the host behaves while an item's delete entry point is running. Tests need a matching way to run their own code when the item is deleted.

Today Item_OnDelete increments g_deleted and then, if QRV_TEST_ITEM_DELETE_LOG is set and dladdr resolves the module, appends the module path to that log. That is all it does. Item_OnCreate already calls g_onCreate, an atomic function pointer set through the exported TestItem_SetOnCreate and wrapped by TestItemControl::SetOnCreate. Deletion has no hook, so a test cannot stand in for a plug-in that blocks or shows a dialog during unload.

I'll follow the creation pattern exactly. I'll add a g_onDelete atomic pointer, an exported TestItem_SetOnDelete setter, and a call inside Item_OnDelete. The call goes right after the ++g_deleted, so the count is already updated when the hook runs, which is what the header comment promises. It also goes before the log write. I prefer this to a more general callback scheme because it matches the existing setter and Bind-based control wrapper, and it keeps the item simple. The hook is loaded once into a local and called only if non-null, so passing null turns it off.

Elsewhere, TestItemControl needs SetOnDelete, declared in its header and bound to "TestItem_SetOnDelete" like the create version. The file's top comment should mention both hooks. One edge case: the hook is a plain function pointer that runs on whatever thread deletes the item, and the setting lives in the loaded module. A test should set it before triggering deletion, and should reset it to null if the module is reused. A test should check that the hook fires once per deletion and that g_deleted has already gone up by the time it runs.